When several worker threads extract rows into a results store, each worker's rows are handed to the sink as spans, batches or written bytes. The sink then copies them into its own storage a second time. Sinks backed by a results store should be able to take a worker's already-cut rows whole, so that extraction avoids that extra copy. Output must stay identical to single-threaded runs.

Today the sink interface in this header offers append, appendBatch, appendSpans and appendWritten to hand it rows. A worker's record therefore replays its rows through one of these, and the store re-copies every row. I want the workers to fill pages of rows that the store can adopt directly. For that the base sink needs two things: a way to say whether it accepts pages, and a call that hands one over. I make both virtual and give them defaults: takesPages() returns false and appendPage() does nothing. Existing sinks then behave as they do now, and only store-backed sinks and sinks that forward to them override them. Forwarding sinks must pass both calls through, and a counting wrapper must add page.size() to its count. I forward-declare the page class here rather than including the store's header, which keeps this header light. The comment notes that the page may be left empty, because the store may steal its contents.

Page boundaries need care. Each pause mark seals one page, and replay hands pages up to the current one, including it. Tests should run the engine with a sink that takes pages and check the rows against the model and the one-thread results. They should do this across block edges, worker start offsets and record sizes.